The HostDrill test for crowds that never log in or never finish a request only checks that the host holds half the crowd's connections. It should instead confirm the host really takes in nearly the whole crowd and that the player stays responsive while it does.

Right now the test drives the player through move round trips while the crowd connects. It then does 20 more moves and asserts that OpenDescriptors on the host pid is at least baseline plus crowd / 2. That half threshold is loose, because it passes even when the host has picked up only part of the crowd from its accept queue. Also, any accepts still pending after the 20 moves are never timed against the player.

I'll add a loop bounded by a 15-second deadline. It keeps doing MoveRoundTrip into during until the host's descriptor count reaches baseline plus crowd. Then I raise the assertion to crowd * 9 / 10. This way the latency checks, a median under 5x the earlier median plus 0.02 and a maximum under 1.0, cover the period when the host is absorbing the crowd. I use a deadline rather than an unbounded wait so a stuck host fails the assertion instead of hanging. The 90% target leaves some slack for descriptors that come and go.